The checked 32-bit addition and the division that raises divide-by-zero are copied privately into several MIDI reading and writing files. The copies can drift apart. They belong with the shared runtime conventions so every caller raises overflow and division errors the same way, and they should be covered by tests.

Right now three files each define their own file-local helpers. CheckedAdd uses __builtin_add_overflow and throws RuntimeError(ErrOverflow). Divide throws RuntimeError(ErrDivZero) when the divisor compares equal to zero. TempoEntryBpm does its own inline zero check on the microseconds value. All of them behave the same today, but keeping them that way depends on nobody editing one copy. I'll add AddLng and Divide to Conventions, next to CLng and Val, which already raise the runtime's errors. Then I'll delete the local copies, including the inline check in TempoEntryBpm, and route every call through the shared versions. Any other copies elsewhere in the project still need a look.

The tests should pin down the boundaries. AddLng has to reach exactly 2147483647 and the qint32 minimum without complaint, and it has to raise ErrOverflow one step past either end. Divide has to give exact results such as 1/8 = 0.125 and -3/0.5 = -6. It has to raise ErrDivZero for a zero divisor, and negative zero needs its own case, because -0.0 == 0 is true and it must raise too.